When the photo is shown whole after an open, the randomized session test does not check what happens when the window is then resized. The view is meant to stay fitted to the new window size until the user zooms, so a resize could quietly leave it at the old scale or crop it. The random session test should catch that.

The session test keeps `zoomSteps` and `openedScale` to follow the zoom since the last open. Event 9 resizes the window to random dimensions and then asserts nothing. The view now stays fitted across resizes until a zoom or a scale, and it exposes `isFitted()`, so the test can track whether the photo should still be shown whole. I add a `fitted` flag to the session. It is set from `view->isFitted()` on open, because a photo may not be fitted at all when it arrives. It is cleared by the zoom event unless the random target equals the current `zoomSteps`, since in that case no button is clicked. I base the flag on the clicks actually made rather than on the final scale, because a zoom that lands back on step zero is still a zoom.

After a resize, while `fitted` holds, I verify two things. The view still reports that it is fitted. The scene rect mapped through `viewportTransform()` lies inside the viewport rect, with a one-pixel slack for rounding. The resize changes the fitted scale, so I then reset `openedScale` to the view's current m11. That keeps later checks that rely on the scale after an open consistent.